Pages captured into a book folder since the last save are never cleaned up if no item ends up keeping them. Suppose a user captures a page and then deletes or undoes the item before saving. The page folder stays on disk, because no url file the save replaces or removes ever named it.

Saving as another book has a similar gap. A page captured since the last save stays behind in the old folder even though it has been copied along.

A save should drop the pages the book itself captured and no longer needs. Pages another computer captured into a shared folder must still be left alone.

Today `capturesLeftBehind` builds its candidate set only from url files the save replaces or removes. `storeBook` calls it only when saving into the same folder, and uses an empty list otherwise. So a capture made since the last save is never a candidate: no old url file names it, and a page whose item was deleted before saving lingers. When saving as another book, nothing is collected at all. The fix is to start the candidate set from `book.newCaptures()`, which probably tracks capture folders added during the session. The set is then pruned of any folder a homepage item still names. Only the book's own changes enter the set, so a shared folder's foreign captures are still safe.

Pruning needs care in the save-as case. `pagePath` of an item points into the working folder's book folder. That is where this session's captures were made, which is the old location rather than the new `bookFolder`. So I remove the capture folder relative to both `bookFolder` and `book.workingFolder().bookFolder()`. Otherwise a kept new capture could be deleted when the folders differ. In `storeBook` I always call `capturesLeftBehind`, passing the replaced and removed files only when saving into the same folder. Once the folders are removed, `book.forgetNewCaptures()` clears the record, so the next save starts fresh.

Tests should cover several cases. A new capture that an item still names survives a same-folder save, and an undone one is removed. In save-as, the old folder's newly captured page is gone while its copy holds the content. I also want to check that leaving a book unsaved via `startNew` removes unsaved captures without touching saved ones. That behaviour lives outside this function and still needs a look.